Printing a long list, such as the land list with every land in the register, freezes the whole application for seconds. The rows are written to the scratch table, the report is read back and the rows are set on pages, and all of it happens on the window's thread. Meanwhile the screen does not repaint, there is no sign of progress and there is no way to stop. The clerk should see the window stay responsive and get a progress bar when preparation takes long. There should be a Cancel that undoes everything written and shows no report.

Today runWithScratch takes a ready vector of QVariantList rows. Inside a single db() transaction it writes them fifty to a statement (kRowsPerInsert), calls readReport, empties the scratch table and then hands the ReportData to present. present builds a ReportPreview, and the preview builds its ReportPages, which paginates every row before the dialog appears. The caller in frmland_report also turns every list line into a row on the GUI thread before any of this starts. For a register-sized list these steps together block the event loop from start to finish. That is the cause: no step ever yields, and no step can be interrupted.

I can't just sprinkle processEvents into the insert loop. The shared db() connection belongs to the GUI thread, and each statement can itself be slow. So I will run the filling and the read on a worker thread (QThread::create) with its own DbSession under a unique connection name, taken from a static atomic counter. Keeping a single transaction on that session preserves the current guarantee: other workstations never see the rows, and a failure or a cancel leaves the table empty. Cancel is a std::atomic_bool that the worker checks before each batch. When set, the worker throws a private Stopped type, and that unwinds the transaction. Any other exception is stored in a std::exception_ptr and rethrown on the GUI thread, so callers still see ReportError and DbError as before. readReport must take the session. Its signature and the DbSession API probably need a look to confirm they fit.

The GUI thread waits in slices of kTurnMs with QThread::wait(QDeadlineTimer). In each slice it updates a QProgressDialog from an atomic count of rows written and checks wasCanceled. The dialog has a minimum duration, so short reports never show it. Before the bar is visible I exclude user input in processEvents, because the screen behind is mid-operation and clicks there could re-enter it. The bar runs over 2*total+1 steps: the first half covers writing, the second covers page setting. total is clamped so the doubled value fits in an int.

Pagination is the other long step. I will give PageSetter and ReportPages an optional progress callback that paginate calls every kRowsBetweenWords rows. Returning false stops the setting and marks the pages not whole. ReportPages must then own its ReportData rather than reference it, so a ReportPages built here can be moved into the preview. That means ReportPreview needs a constructor taking unique_ptr<ReportPages>, and its m_data becomes a reference into the pages. Member order matters there, with m_pages declared first. present gains an overload for ready pages and still routes to the test presenter when one is set.

For the land list, the row conversion should also leave the GUI thread. I'll add an overload taking vector<QStringList> lines plus a RowOf function that is called on the worker, and move both overloads onto a private fillAndPresent that takes a row-at-index function. The worker calls rowOf, so it must not touch widgets. The Dialect::key lambda probably doesn't, but that is worth checking. The lines are taken by value so they live for the whole run.

A test should use a slow RowOf over a few thousand lines and count ticks from a QTimer during the call, to prove the loop keeps turning. It should answer the modal named "preparing" by clicking Cancel, then assert that nothing was presented and that land_report holds zero rows afterwards.